Compressing several files, or a folder with -r, to standard output is refused today with "several files compressed to standard output would make one file that does not decode". The output should decode, so these commands, which are natural for piping, should work.

In CheckCombinations there are two refusals, both with the same message. One is for toStdout with Action::Compress and more than one entry in line.files. The other is for recursive with toStdout under Compress. They exist because the concatenated output could not be decoded. Now the reading side treats standard input, unless it is a file redirected at its start, as a stream that the job copies into the spool folder one member at a time. So a run of members on standard output probably becomes a valid input, and both guards can go. I still need to confirm that decompression walks every member and does not stop after the first.

The other checks stay as they are. --rm still needs a real output file, so it is still refused with -c, "-" or /dev/stdout. -o with -r is still refused. -q with -v is still refused. Tests should check that -c with two files, and -r with -c, now pass the check. Their output should decode, including when it is fed through a pipe. --rm together with -c must still be refused.